In the print layout designer every field box is drawn at a fixed small size, whatever the field actually prints. So I can't see how much room a field takes on the cheque or voucher, or tell when two fields will print over each other. Each box should be as large as the text it prints, with the caption still readable and shrunk when the box is small. A box that overlaps another should be visibly marked after each move. The designer should also show where the selected field sits on the paper and know when positions have been moved.

Today a DesignerFieldPanel is a plain QLabel. Its caption is centred by QLabel's own painting in the canvas font, and its size comes from the field spec's width and height. Selection is recorded only as the caption colour, set in setSelected. The canvas moves selected panels in moveSelection, and the rubber band and presses change the selection. Nothing outside the canvas hears about either the selection or the moves. That is why the designer has no way to show a position label or to ask about unsaved moves on close.

Once the boxes take the size of the printed sample, which the body builder now receives as a list of sizes, many boxes get much smaller or larger than 17 by 17. QLabel would then draw a 13-pixel caption that spills over or is cut off arbitrarily. So I will override paintEvent. It calls drawFrame first so the frame stays, then draws the text centred in contentsRect with a font sized by captionPixelSize. That function steps down from kCaptionPixels (13) and stops at the first size whose single-line text fits the contents rect in both width and height. The loop never goes below kSmallestCaptionPixels (5). At that floor the caption may still not fit, so I clip to contentsRect rather than let it bleed into neighbouring boxes. The pen uses the palette's WindowText, so the blue-means-selected rule still holds.

For overlap, each panel gets an m_overlapping flag. setOverlapping repaints only when the flag actually changes. The outline is drawn after clipping is turned off, as a one-pixel red rectangle on rect() shrunk by one at the right and bottom so it stays inside the widget. refreshOverlapMarks recomputes every panel against every other. That is quadratic, but the field counts are around thirty, so a simpler pass is fine. I rely on QRect::intersects, so boxes that only share an edge are not marked, and I will note that in a comment because it is easy to get wrong. moveSelection calls refreshOverlapMarks only after an actual move; the existing early return on a zero move stays. The designer probably also has to call it once after building the body, since the initial layout can already overlap.

For the position label I need a notion of the current field. When several panels are selected, "the first selected" alone would jump around, so the canvas remembers m_current, the panel pressed last. currentFieldPanel returns it while it is still selected and otherwise falls back to the first selected panel in m_panels order. A canvas press clears it. For notifications, fieldsChanged fires on a panel press, on a canvas press, on a real move, and during rubber-banding only when the band newly selects a panel. The selected check before LiesInsideBand prevents a signal on every mouse move. fieldsMoved fires only after a real move, which lets the designer track unsaved changes. Both signals still need declaring in the header.

Elsewhere, BuildDesignerBody takes the sizes list and falls back to 17 by 17 for missing entries, and stacks unplaced panels by the real height. It also creates the position label between the heading and the canvas. The designers must compute sample sizes from the print font and handle the close question. The components test no longer asserts fixed sizes.

Tests should pin down several things. Each box equals the size of its printed sample. Overlap marks appear and clear after arrow-key moves, and touching edges do not count. The position label shows millimetres from the paper corner for the current field. Closing after a move asks whether to save, and closing without moves asks nothing. Worth checking too: captionPixelSize is 13 when there is room and never below 5.